The map view has three problems today. It asks the tile server for tiles on every frame of a wheel zoom, a drag or an animated move. That floods the loader with requests for views the user has already left. Each map in the window also keeps its own tile loader, so maps showing the same area can't share what one of them has fetched. And the "© OpenStreetMap contributors" attribution in the corner is plain text, though it ought to lead to the copyright page.

Wanted: tiles are requested only once the view settles, several maps can share one loader, and clicking the attribution opens the OpenStreetMap copyright page. Tile requests should also match the screen's pixel ratio.

Right now MapView creates its own TileLoader as a child object and passes it straight to MapPainter::paint on every paintEvent. Tiles are requested as a side effect of painting. A wheel zoom, a drag or a QVariantAnimation repaints many times, so each intermediate frame queues fetches for whatever it covers. Most of those tiles are stale before they arrive. The settle timer already exists, but its timeout only emits regionSettled; it doesn't trigger the paint that would ask for the resting view's tiles.

I'm keeping tile fetching inside painting rather than adding a separate fetch pass. The painter learns who is asking through a requester pointer. MapView sets it to itself when still and to null while moving. "Moving" means the settle timer is active, a drag is in progress, or the animation is running. Frames in between draw whatever tiles are at hand. The settle timeout must then call update() before emitting regionSettled, or the final view never gets a paint that asks for tiles. The requester being a pointer, not a bool, matters for sharing. Presumably the loader tracks requests per requester, so one view's pending tiles aren't dropped because another view asked for different ones. I still need to check that TileLoader's release path works that way.

For sharing, setTileLoader swaps in a loader the window owns. If the view's current loader is its own child, I delete it. If it's already a shared one, I release this view's requests from it and disconnect its signals. Then I connect tileArrived to update and repaint. The destructor must also release the view from a shared loader, or stale requests outlive the view. Calling it again with the same loader does nothing. The shared loader must outlive the view; I'll say so in the header.

The attribution becomes a link. MapPainter needs the rectangle it draws into, computed from the projection and the widget font, so hit testing matches drawing exactly. I'll turn on mouse tracking so the cursor becomes a pointing hand over that rectangle when no left-button drag is under way. A click counts only if it isn't a drag, doesn't land on a marker, and both press and release fall inside the rectangle. Then the view emits attributionActivated and opens the copyright URL with QDesktopServices. The existing test checked for dark pixels in the corner, which would break if the attribution now sits on a styled box. It should instead count pixels that differ from the box colour.

Tests should pin three things. First, after a wheel zoom the pending count stays the same until the region is set again; then it equals the tiles visible at the new zoom. Second, two views sharing a loader have no loader of their own, and between them request what either shows. Third, visibleTiles at pixel ratio 2 goes one zoom level deeper and returns more than twice as many tiles. A test URL on a dead local port and a temporary cache folder keep those tests off the network.